The evaluation cache and the shared hash table get their memory from a platform-specific allocation helper. Both tables should instead use plain zeroed memory from the standard library, so they no longer depend on the platform memory layer and every entry starts out empty.

Today resize_eval_cache works out entries as kilobytes * 1024 / 16 and fills each of the two side tables with allocate_table(entries * sizeof(EvalCacheEntry)). If either allocation fails, it calls free_eval_cache and returns false. The hash table's zeroed_allocation is only a thin wrapper around the same helper. I am replacing both calls with std::calloc: calloc(entries, sizeof(EvalCacheEntry)) for the cache and calloc(1, bytes) for zeroed_allocation. calloc zeroes the memory, which the name zeroed_allocation promises, and it checks the count-times-size product itself. After that neither file needs the platform memory.h include.

The release side has to match. free_eval_cache, and whatever frees the hash table, must hand this memory to std::free. If either still calls a platform release routine, that needs a look and a change. calloc only gives fundamental alignment and no large pages, so anything that expects cache-line alignment should be checked. When kilobytes is 0, entries is 0, and calloc may then return nullptr, which this code treats as a failure. A test should check that every entry reads as zero after a resize, and that a failed allocation leaves both table pointers null.